There are two gather-and-transpose routines in the vectorised math code that do almost the same thing. In this file, toma_ternas loads four rows of a four-word double table and transposes out the first three words. Another file has a separate routine, toma_filas, that repeats the same loads and shuffles but also returns the fourth word. Keeping two copies of the same transpose invites them drifting apart. I want one shared helper that both places use, in the file that already holds the other table-gather helpers, with no change to any results.

Right now toma_ternas builds a Filas from the row indices and does four unaligned 256-bit loads at tabla + 4*i. It pairs the rows with unpacklo/unpackhi and then calls permute2f128 with 0x20 and 0x31 to produce the first, second and third words of each row as vectors. The other file's toma_filas runs the same sequence and adds one more permute, 0x31 on the two high halves, for the fourth word. The fourth shuffle is the only difference between them.

I plan to move toma_filas into this file right after toma_pares, with its existing comment. Then I rewrite toma_ternas as a thin wrapper that calls it and throws away the fourth output. The other choice is to keep toma_ternas as it is and add a separate fourth-word variant, but that is exactly the duplication I want to remove. The cost of the wrapper should be close to nothing. The functions are inline and the discarded vector is never read, so the compiler should remove its permute. I will say that in the comment. Loads and lane order stay the same, so callers of toma_ternas see the same values.

The copy in the other file has to be deleted. Its callers then need to reach this definition, so I should check that the file includes this header, or gets it indirectly. I also need to confirm that Filas, Vector and Enteros are in scope there. A test should compare toma_filas and toma_ternas against scalar indexing for each lane. It should include rows at the end of the table, because all four words of each row are loaded.